The restart-marker search in the JPEG decoder is meant to give up after 1536 fetched bytes, but nothing checks the exact edge of that budget. I want tests that fix both sides: a marker whose code is the 1536th fetched byte must still be found and decode cleanly, and one a byte further must fail with -229. The decoder seems to accept one byte too many today, so that second check should be recorded now and switched on once fixed.

There is already a restart test that pads garbage before a restart marker and expects -229 once it is over the budget. It does not find the exact boundary. To hit the edge I need a scan whose byte accounting I can work out fully. I'll use two DC-only blocks of DC 0 with restart interval 1. Each block is the four bits 0000, which pack into the single data byte 0F. I'll pad `garbageBeforeRestart` with n bytes before RST0. Priming the bit buffer takes four bytes: 0F and three of the padding bytes. The first MCU uses only bits already held. So the restart search fetches n − 3 padding bytes, then FF and D0, which is n − 1 bytes in all. A small `restartAfter(n)` helper builds this, with width 16 so the two blocks sit side by side.

With n = 1537 the marker code is the 1536th byte. That must decode to the two DC-0 blocks, and I can assert it now. With n = 1538 the code is the 1537th byte, and that should give -229. From my reading of `processRestart`, it leaves its first loop on the FF before decrementing the budget, so that FF is never counted and the marker is accepted. I won't write a test that expects the current result, because that would lock the off-by-one in place. Instead the over-budget check goes in skipped, with a message that says why. It gets enabled together with the counting fix, which still needs a look in `processRestart`.